The main window does too much by itself. It reads the skin list, resolves and remembers the current skin, and saves the last skin name. Each tree command first checks whether the database is open, and its commands are looked up by spelled-out string names. All of this should sit behind the session, so the window only paints and forwards, and the same rules can be tested without Qt. The behaviour must stay as it is: skin ticks still follow the skin on screen, and closed-database cases still do nothing harmful.

Right now frmMain::ApplySkin opens the skin list through ProfileFile and calls readSkin. It then loads the picture, paints, writes the name with SettingsFile::setLastSkinName and stores currentSkinName_ in the window. pmMainPopMenuPopup reads the skin list a second time to get the names. It and the tick refresh in actSetSkinExecute compare names as QStrings, case-insensitively, against that member. So the window owns file formats, persistence and a piece of state that belongs to the session. None of it can be exercised without a widget.

I want to give this to the session. The window will call session_->ApplySkin with the name and a callback that only does the Qt part: paintSkin with the colors and loadSkinPicture of the picture path. The menu will ask session_->skinNames() and session_->isCurrentSkin(name), and currentSkinName() will forward to the session. I could have the session return a Skin and paint it afterwards, but then the window would have to record the name itself after painting. The callback keeps reading, painting and remembering in one place. That order matters. The tick comment says the menu must show the skin on the window even when the new one could not be applied. So the session has to paint first and only then persist and store the name, which is the order the window uses today. isCurrentSkin should also keep the case-insensitive match, or a list entry that differs in case from the saved name would lose its tick.

The second source of clutter is the isOpen checks. startUp calls attachBrowser only when the session is open. The tree commands in the browser part of the window wrap each call in isOpen before going through session_->browser(). I'd rather the session answer these safely. channelTree() can return an empty tree when there are no parts, so attachBrowser can always run and the view gets a valid, empty model. The click handlers become Session members that do nothing or fail cleanly when closed. Session gains a single parts() accessor that throws Error("The channel database is not open."), replacing the per-accessor require template. Start and exit also widen their catches to std::exception, so an unexpected failure in one exit step does not skip the cache or list-position saves.

Smaller things go with it. The commands "actAD", "actHideWindow" and "actExit" become MainCommand enum values, so a typo is a compile error rather than a null action. The browser part of the window already has a local qs helper that converts a string_view to a QString by its size. Moving it into a shared QtText header lets frmMain drop QString::fromUtf8(kAppTitle.data()), which relies on the view being null-terminated. I'm also renaming SpeedChannel1MouseMove to SpeedChannelMouseMove, since the filter handles more than one slot.

The window no longer needs ProfileFile or SettingsFile directly, only core/settings/Skin.h for the Skin type in the callback. The session includes those headers instead. The header forward-declares Skin, and the Session accessors to ChildLock, ChannelOpener, ChannelTest and ChannelEdits go away. Any other caller of them still needs a look.

Tests should pin down a few things. Applying an unknown or broken skin leaves currentSkinName() and the saved name unchanged. A successful apply updates both. isCurrentSkin ignores case. skinNames() lists the entries in file order. The tree and filter commands on a session without an open database neither crash nor touch a store. channelTree() is usable before the database opens.